Diagram reading guards against oversized or empty inputs poorly. The point cap of 64 million lets a file with a few thousand rows on a diagonal pass and allocate hundreds of megabytes. The error gives no size and no hint why the grid is so large. A solution-number grid on which no row lands is accepted silently and draws an empty picture. The "too many species/minerals" errors omit the file and the count. Rows that carry more fields than their heading, usually two lines run together, go unremarked. Each case should produce a clear, specific message or note that names the file and the figures involved.

Today `layOutGrid` refuses a grid only when `d.points()` exceeds `kMaxPoints`, a flat 64,000,000 points. That number says nothing about memory. What each point costs depends on the map and the minerals: presence, value, a field index for predominance, a mineral index, SI and saturation words when minerals are compared, and a float when temperature is read. The cap also lets absurd inputs through. Rows placed on a diagonal, 7999 of them, produce a 7999 by 7999 grid of about 63.98 million points. That is just under the cap, so the arrays get built at several hundred megabytes from a file of a few thousand lines.

I want to replace the point count with a byte budget, `kGridBudget` at 256 MiB. A helper `bytesPerPoint` adds up exactly the per-point arrays that placeRows allocates, keyed on the map and on whether minerals and temperature are present. `gridFits` then compares the grid against the budget. I will write the test as pH.count against budget / perPoint / pe.count rather than multiplying, so a pathological axis count cannot overflow. The byte size is computed in doubles, and the message states the grid's dimensions, its points, the size, the bytes per point and the budget, then a hint. For the solution-number grid the hint is to choose the ranges the results were made with. For the fitted grid the hint is that the rows fill too little of it to be one pe-pH grid. I considered keeping a point cap and only raising it. A byte budget matches the real constraint better and explains itself in the message.

Next is the empty-grid case. On the solution-number path, rows whose number falls outside 1 to `d.points()` are counted in `d.offGrid`, but nothing stops when every row is off. I will track the lowest and highest non-negative solution number. When all rows are off, I fail with the grid's range and, if `high > 0`, the file's range, because a mismatch between the two usually means the wrong range options. The fitted path gets the same all-off check, with a shorter message.

The family errors in `resolveFamily` currently carry fixed text with no file or count. I will swap `tooMany` for a `plural` word. The message can then name the file, the number of keys, the prefix and `kMaxKeys`.

Long rows come from the reader: when a file is cut short and written on, one line holds the fields of two. In `readRows` I will count rows whose `fields()` exceed the heading's names in a `longRows` counter on the Diagram, and record the first one's line, field count and name count in `Rows`. `gatherNotes` turns that into a note that the rows are drawn as read and the file should be checked. The Diagram struct needs the new counter, and sizeText and countText have to come in through number_text.h.

Tests should pin down four things. The exact solution-grid message, including both ranges, and the variant without a file range. The diagonal case, refused with its dimensions, point count, size, bytes a point and budget. The 32001-species refusal naming the file. The long-row note text for a row of 5 fields under a 3-name heading on line 3.